The detect command's inventory table and its stderr messages are English only. Under a Japanese UI language, the headings (NAME, STATE), the state words (found, not in inventory, missing) and the "did not answer" and "no TQM-530R device answered" messages should appear translated. The columns must still line up when headings or cells contain wide characters, so every column starts at the same terminal column in every row. The same applies to plan's table and to the labelled lines printed by image and version. This keeps the tool readable for Japanese users without breaking the layout.

PrintInventoryTable works out one width for the NAME column. It measures every listed and missing name with WidestWidth, using a floor of 4, and pads with PadToWidth. The other columns come from printf: "%-15s" for IP and "%-17s" for MAC, with STATE left unpadded at the end. That works while IP and MAC are ASCII. Once headings go through Tr, a Japanese heading in the IP or MAC column (IP and MAC stay literal, but they are the same format path) or a wide NAME heading breaks things. printf pads by bytes, not by display width, so the columns drift. Padding NAME alone also measured the raw "NAME" literal, not what Tr returns.

I don't want to patch each printf with hand-computed widths in detect, plan and image. Instead I'll use one shared helper in aligned_text.h. AlignedTable takes rows of cells plus a least width per leading column, here {4, 15, 17}, and pads each column to the widest display width it holds. LabelledLines does the same for image's and version's label/value lines. Detect then just builds the table: translated headings, VisibleText names, "-" for unlisted names and missing IPs, and Tr'd state words. It hands the result to WriteText. The last column gets no least width, so STATE stays unpadded as before, and the old output should come out the same in English. I should confirm AlignedTable adds no trailing spaces to the last cell.

The stderr messages go through Tr too. That includes the format string with %zu placeholders, which means the translation has to keep the same conversions in the same order. FewerThanExpectedText is left as it is. Plan moves its action words to N_ so they are marked for extraction and translated at print time through Tr(r.action.c_str()). Version does the same for its verdict texts. Those files and image need the same header and rework, and the catalogue needs entries for the new msgids.

The test should pin down alignment by display width. Japanese headings over ASCII cells must line up: 名前 is 4 columns, so it sits flush with a "棚A" cell padded to 4. The least widths must apply even when every cell is narrower. An empty last cell must still end with the separator. Plain English output must match the old layout exactly. For LabelledLines, continuation lines of a multi-line value, and rows with an empty label, must indent under the value column.